In the SQL editor dialog, the script selector's drop-down list is unreadable. When the pointer is over an entry, it shows white text on the same pale yellow as the box. The box should stay pale yellow, but the highlighted entry in its list should use the system's normal highlight colours so it can be read.

Right now `m_selector` gets a style sheet that only sets `QComboBox { background: #ffffe1; }`. The pale yellow carries into the popup list. The hovered entry still gets the highlighted-text colour, probably white, so it ends up white on pale yellow. My reading is that a styled combo box draws its list through the style sheet only when the view has a `QStyledItemDelegate`. Without one, rules aimed at the items are ignored. So adding a selected-item rule to the sheet is not enough on its own. I install a `QStyledItemDelegate` parented to the selector. Then I style `QAbstractItemView` with the yellow background and black text, and give `::item:selected` `palette(highlight)` and `palette(highlighted-text)`. Using the palette keeps the system's own colours rather than picking fixed ones.

The test needs the editor shown and the popup opened. It selects row 1, grabs the viewport, and compares a pixel near the right edge of that row against `QPalette::Highlight`. It allows a small summed tolerance, because the style may shade the highlight slightly.